Every drawn module that uses skin fonts or skin images has to write the same two overrides, clientHost and clientGraphicsHost, just to hand the font and image cache clients the hosts it already keeps from setHost. A module that uses both caches satisfies two separate interfaces for the same thing. The cache clients should find the module's hosts on their own, so the modules stop carrying this boilerplate.

Right now FontCacheClient and ImageCacheClient each declare two protected pure virtuals, clientHost and clientGraphicsHost. GetTextFormat, GetFontMetatdata and GetImage call them to reach the skin and the drawing factory. Every drawn module then forwards them to what wh_gui::MpGuiGfxBase stored in setHost. That forwarding is the same in every module. A module built on both clients overrides one pair that happens to satisfy both bases. I want one shared base for the two clients, in a new header both include, that gives back both hosts together as a small struct. Each client then reads the hosts once per call instead of through its own pair of virtuals.

For that base to reach the hosts, MpGuiGfxBase has to expose them. I'll make getGraphicsHost public and pull MpGuiBase2::getHost into its public section. How the shared base finds the drawing base beside it needs care. It should give null hosts when the module isn't one. The null case must stay as it is today. Before setHost, GetFontMetatdata returns null because it checks the host, and GetImage passes the null on to ImageCache::GetImage. The clients' destructors become override now that the base is polymorphic.

A module that uses both clients will probably hold two copies of the shared base. That is harmless only if the base keeps no state, so I need to check that. The modules' own overrides need to be removed.

Tests should cover three things. A module with no host gets null font metadata and an empty image. After setHost it gets a real text format. A module using both caches builds and reaches both.